Both the flip view and the overscroll controller keep their own private copy of a monotonic millisecond clock helper built on a lazily started QElapsedTimer. The two are identical. The timing helper should live in one shared place so every component measures time the same way, without copy-pasted code that can drift.

Right now each translation unit defines `monotonicMs()` in an anonymous namespace. It lazily starts a function-local static QElapsedTimer and returns `elapsed()`. That means there are two separate clocks, each with its own epoch set on first call. The values are only meaningful within one file, and each copy has to be maintained by hand. I want a single core header, next to `motion_policy.h`, that provides the same monotonic millisecond reading. Both callers then include it instead of carrying a local helper.

In the flip view I drop the `QElapsedTimer` include and the local helper, and include the new header. The overscroll controller gets the same treatment. The shared helper should keep the lazy-start, `qint64`, milliseconds semantics, so existing gesture and overscroll timing logic behaves as before. Any call sites probably need to refer to the shared name or be brought into scope. Other components with a similar copy still need a look. A small test should check that the shared clock is non-decreasing across calls and starts near zero on first use.